Include blocks across the sources and tests are ordered inconsistently. gtest sometimes comes first, Qt headers sit above project headers, and some entries are out of alphabetical order. Make every file follow one grouping order so includes are predictable and diffs stay clean.

This test file puts gtest first, then a block of Qt headers, then the project headers, then the standard library. QCloseEvent sits at the end of the Qt block instead of in alphabetical position. Other files in the project do it differently again. Some put system headers like sys/stat.h after the standard library, and some have project headers out of order. The convention I'm settling on is: project headers in quotes first, then Qt, then gtest, then POSIX and system headers, then the C++ standard library. Each group is sorted alphabetically and separated by a blank line. Putting the project's own headers first also helps show whether those headers are self-contained.

In this file the quoted headers are probably already in order, so I only move the Qt block below them, sort it, and put gtest after it, just before functional and memory. Nothing in the code changes. The only check is that the tests still build and pass, because a reorder could expose a header that secretly relied on something included earlier.